Some source lines run past the project's line-width limit. In PreviewWindow::BuildControls, the two calls that add the "Преди" and "След" picture columns are too long, and so are a few comments in other files. They should be wrapped to fit the limit, with no change in behaviour, so the code stays readable and passes the formatting check.

Inside BuildControls, each column of pictureRow comes from a single long statement. It passes a Heading built from a Bulgarian label and an object name, then the caption, picture and note members for that side, and the statement runs well past the width the rest of the file keeps to. The fix is to break the PictureColumn argument list after the caption argument and align the continuation under the opening parenthesis. Arguments, order and the surrounding spacing, alignment and stretch calls all stay as they are.

Another option is to pull each Heading into a local variable so the call is shorter. That would add names just to fix layout, so a plain wrap is the smaller change. The same sweep also rewraps over-long comments in other files, keeping their wording. Nothing here changes runtime behaviour, so no new test is needed. The existing build and the formatting check are the guard, and the preview window should look the same as before.